The settlement screen, and several other non-report screens, take "today" from ReportWindow::now(). They end up depending on the report window just to read the clock. We want one shared clock that any screen can read and tests can pin to a fixed time. The settlement screen should default its date from it.

Right now SettlementScreen::FormShow calls reload(), then fills cxdtdt1 with ReportWindow::now().date(), then focuses cxtxtdt5. The reportwindow.h include is there only for that one clock read. The settlement screen is not a report window, so it's the wrong dependency. The till login, voucher screen and schedule notes have the same problem. The member editor even has its own MemberNow(). So there are several "now" sources, and tests must hook ReportWindow::SetClock to freeze time. I'd rather move the clock into core/util/clock.h as Now() with a SetClock hook than keep routing screens through ReportWindow. A free function in core is something both UI and core code can share.

Here the fix is just to include the clock header, drop the reportwindow include (probably unused after this, worth confirming), and call Now().date(). A test should hook SetClock to a fixed QDateTime, open the settlement screen and check that cxdtdt1 shows that date.